The database connection class hands callers a raw SQLite handle, so code that needs what the toolkit's driver lacks is tied to SQLite's C API. Callers should instead work through an engine-neutral connection that is valid only while the database is open, so the engine stays behind one seam.

Today Handle() pulls the driver's handle variant, checks its type name is "sqlite3*" and returns the bare pointer, so the header forward-declares sqlite3. Each caller (ExecSQL, Describe, the CSV import helpers) then includes sqlite3.h and calls sqlite3_* directly, for changes counts, binding and exec. I want Handle() to return an EngineConnection wrapper instead. A borrowed wrapper has to live somewhere, so TDatabase keeps it in a mutable unique_ptr, built lazily through EngineConnection::OfDriver. Building a fresh one per call would push lifetime questions onto callers.

Staleness is the edge case. The wrapper must never outlive the driver's connection, so I reset it in Close() before the driver closes, in Open() before reopening, and in Handle() when not connected, returning nullptr. Callers and the header comment keep the nullptr-while-closed contract. A test should check that Handle() is null before Open and after Close. It should also check that it is non-null and consistent while open, and that ExecSQL still reports affected rows.